Printing a large grid file produces a very heavy print job. Every number in every cell is laid out and drawn on its own. When the numbers are too wide and must be narrowed, each cell also brings its own change of drawing state. Each empty cell's shade and each rule is drawn separately, and the heading is laid out again on every page. With tens of thousands of cells, the PDF or spool file swells and is slow to write and to print. The output should stay visually the same, every number still centred in its cell and inside the printable area, but the document should stay small.

Today `ReportRenderer::render` works out one across-stretch for the cell numbers. It compares the advance of "88" against 0.86 of a cell's width. It then walks every sheet, drawing a page frame on each new page and then the rules and cells of each card. `drawCells` calls `drawText` into the cell's rectangle with `Qt::AlignCenter` and `QString::number(n)` for every non-empty cell. When `m_cellStretch` is below 1 it wraps each cell in save, translate, scale and restore. `drawRules` calls `fillRect` once per empty cell, then `drawRect` and a `drawLine` per divider. `drawPageFrame` sets the heading font and lays out the heading text from scratch on each page. On a paged device every one of these becomes its own operation, and the per-cell state changes probably also emit clip and transform records. That is what multiplies the document size.

Numbers in a cell can only be 0 to 99, so I can shape each of them once per print. I keep its string, its advance and a single `QGlyphRun` in a fixed table held by the renderer. The run's positions come out relative to the line's top. I shift them up by the line's ascent so they are relative to the baseline, as `drawText` at a point expects. A centred line has its baseline at (ascent − descent)/2 below the cell's middle, so I store that once. If shaping yields anything other than one run, I leave the glyphs empty and fall back to `drawText` at the baseline. A number outside the table's range gets the same fallback, with its width measured on the spot.

For narrowed numbers I prefer one save and scale around the whole card over per-cell state. I considered keeping the rectangle-based `drawText` under a single scale, but it would still lay out text per cell. Instead I place each number by its baseline. The x-coordinate of the cell centre is divided by `m_cellStretch` because it is drawn in the squeezed frame, minus half the cached width. Without stretch the divisor is 1 and nothing changes. I also lower the threshold to 0.8 of the cell width. With rectangle centring gone, this leaves two wide digits a little more room from the rules.

The shading becomes one `QPainterPath` of all empty cells filled once. The rules become the outer `drawRect` plus one `drawLines` call over a fixed array. It has room for the eight column dividers and two row dividers. I clear the brush before `drawRect` so the frame never gets filled. The heading is the same on every page, so I lay it out once in a `QTextLayout`. It gets no wrapping and the definition's alignment, its line is vertically centred in the heading row, and its position is set to the row's top-left. I guard against an invalid line when the heading is empty. `drawPageFrame` then takes that layout instead of a string and just draws it. Its declaration and the renderer's members have to change to match, with the new includes. While touching the page loop, I increment `page` on its own line before reporting progress, so the count is right whether or not a progress callback is set.

Edge cases to watch are an empty heading, numbers beyond 99 should a grid ever hold one, and fonts whose shaping splits a number into several runs. In the stretched case the baseline's y is unaffected because the scale is horizontal only. Cells with 0 are still skipped before any lookup.

A test should print each layout file and check every page against the layout mapped onto the printer's paper. Each card number and each cell's number should fall where the layout places them. No word should land outside the printable area, large-character layouts included, where narrowing applies. The heading should appear exactly once per page.